Made sheets now carry a grip, by default a ring of the text disc standing out around the front disc, along with row marks. The making benchmarks still time the sheet SVG and PDF only with the default settings, so nobody can tell what the grip costs when the sheet is built. For each yardstick wheel, the benchmarks should time the 180 mm sheet both with the ring and its marks and with no grip at all, as sheets were before. Each row should be labelled clearly, so any slowdown from the grip shows up directly.

Today `benchSettings()` builds a MakingSettings with only the diameter parsed from "180mm" and leaves everything else at its defaults. `madeSheet` takes the document maker and an SVG-or-PDF flag, builds a MadeWheel from those settings, and times `svg` or `pdf` of `MadeLayer::Sheet`. The settings now have a `grip` field that defaults to `Grip::Ring`, which makes the text disc larger and adds row marks. So the existing `sheet_svg` and `sheet_pdf` rows already include the grip without saying so, and nothing measures the sheet without it.

I want the grip to be a parameter and not a hidden default. `benchSettings` takes a `Grip` and sets `settings.grip`, and `madeSheet` passes the grip through to it. I thought about adding a third axis that covers `Grip::Notches` too. The question, though, is how much the ring and marks cost compared with the plain sheet, so Ring against None is the comparison that matters. Notches can be added later if they turn out to be expensive. I also keep the cut-lines setting at its default, so grip is the only thing that changes between the paired rows.

Registration doubles in `registerMakingBenchmarks`. I keep the existing keys `sheet_svg` and `sheet_pdf` and pass `Grip::Ring` explicitly, so past results under those names still line up; they were already measuring the ring. The new rows get `_nogrip` suffixes. The labels in the result table need to say which case each row is: "ring and row marks" against "no grip or marks", with "180 mm" kept in every label. Each lambda captures only `make` and passes the grip as a literal, so the loop over `Yardsticks::wheels()` stays simple. I'll update the comment above `madeSheet` to say why both variants exist.

Nothing else has to change, but `Grip` must be visible in this file. It probably arrives through the MakingSettings header, and I should check that before building. There is nothing to unit-test here. The check is that both new rows register under their keys and that `madeSheet` still skips an empty output for both grips; the `isEmpty` guard stays in place. The None case also needs a real check: with no ring the text disc is the same size as the front disc, and the sheet must still come out non-empty.